The cut fuzz target keeps its own private helpers for listing a folder's entry names and reading a file's bytes. Other fuzz targets probably need the same two helpers. They should live in the shared fuzz support header so every target uses one copy and copies cannot drift apart.

Right now this fuzz target defines `Names` and `ReadFile` in its anonymous namespace. `Names` walks `directory_iterator` over a folder and collects each entry's filename into a `std::set<std::string>`. `ReadFile` opens a path in binary mode and returns its bytes as a `std::vector<std::uint8_t>`. Neither helper depends on anything specific to cutting. They fit beside `MakeSandbox` and `Check` in the shared `fuzzsupport` header, which already gives each target its own folder. I will move both there as inline functions with unchanged bodies, add the includes they need to that header (cstdint, fstream, iterator, set, vector), and widen the header's opening comment.

In this file I replace the two definitions with using-declarations, the same way `Check` is already brought in. That keeps every call site unchanged. The behaviour is identical, including how `ReadFile` behaves when a file fails to open: it gives an empty vector. This file's own includes of set, fstream and vector probably still serve other code here, so I'll check before dropping any. Other targets that copied these helpers should switch to the shared ones too. No new test is needed beyond the fuzz targets still building and running.